The PDF open/save commands build their failure replies with a helper that is local to this file: an anonymous `ErrorReply` producing `{"ok":false,"error":...}`. Other PDF commands probably need the same reply shape. Keeping a private copy here invites the formats to drift, so clients could see inconsistent error JSON from different PDF operations. The error replies for empty path, path1, path2 and sessionId arguments should come from one shared place used by all PDF commands. Their content should stay identical to what callers receive today.

Today this file defines `ErrorReply` in its anonymous namespace. It concatenates `{"ok":false,"error":` with `JsonQuote(error)` and a closing brace. `OpenAndSave` uses it to reject an empty path1, path2 or sessionId. `OpenPDF` uses it to reject an empty path or sessionId. The success reply in `OpenPDF` is still built inline from `JsonQuote` calls, and I'm leaving that alone.

The problem is that the failure format lives only here. Any other PDF command that wants the same shape has to copy it or reach into this file's internals. I'm moving the construction into a shared pdf replies header, `pdf/pdf_replies.h`, that exposes `PdfErrorReply`, and deleting the local definition. The prefix keeps it from clashing with any other `ErrorReply` that might exist elsewhere. A shared helper is better than moving the local one out of the anonymous namespace or copying the string into each command file, because it gives one definition to keep in sync. The new header and its implementation have to exist and be wired into the build. I still need to check whether other PDF command files carry their own copy of this helper and should switch too.

The key requirement is byte-for-byte the same output. The shared function must produce `{"ok":false,"error":` plus the quoted message and a closing brace, with no extra whitespace or fields. Messages such as "empty path1" should pass through `JsonQuote` just as before. A test should call `OpenPDF` with an empty path and with an empty sessionId, and `OpenAndSave` with each empty argument in turn. It should assert the exact reply strings, and confirm that on each early return nothing is navigated.